The simulated camera only drifts when its sensor is warmer than at calibration. A sensor cooler than the calibration temperature gives a phase with no sensor-temperature error at all. Real sensors drift both ways, and the host's temperature correction is linear on both sides, so cold-sensor cases test nothing. The clean camera should drift by the host's coefficients above and below calibration. The launcher should also accept `--warmup` (allowed from 1 to 3600) and `--drift-error` (up to 0.5), so warm-up and imperfect drift correction can be simulated. Bad values should be refused with exit code 2.

The scene test builds its expected temperature term from two parts. One is the illumination-board offset, (t_ib − 300) × 0.33765 × unit, which already goes negative when t_ib is below 300. The other is the sensor term, clamped with std::max(0, t_sensor − 350) × 1.7 × unit. That clamp mirrors the simulator, which adds sensor drift only above 350. The case named "cooler sensor does not drift" (t_sensor 301) therefore expects the raw phase to carry no sensor error. A host that applies its linear coefficient on both sides would then over-correct a cold frame. The asymmetry is in the simulator, not the host. The fix is to make the simulated sensor drift linear through the calibration point, like the board term.

I could keep the clamp and add a separate cold slope, but the host uses one coefficient. The cleanest model is the one the host assumes, with any mismatch supplied on purpose. The new drift-error option is probably that knob, likely a fractional error on the coefficients. Its exact meaning is in the simulator code I still need to check. In the test I drop the std::max so the expected term is (t_sensor − 350) × 1.7 × unit. I also rename the case to say the cooler sensor drifts too. The inputs stay the same: wall:3, 12000 kHz, 301 and 300. The quantisation tolerance stays as it is, since the size of the drift does not change it. I also reword the comment to say the clean camera drifts by the host's coefficients on both sides.

For the launcher, the refusal list gains the cases that pin the bounds. `--warmup 0.99` and `--warmup 3601` are just outside the range, and `--warmup warm` is not a number. `--drift-error 0.51` is just over its limit. The accepted runs pin the inclusive ends: `--warmup 1 --drift-error 0.5` on wall:2, and `--warmup 3600` alone. This shows the bounds are closed and the options work together. The launcher's parser and its usage text need the matching checks. Warm-up is probably in seconds, given 3600; I should confirm that.

Other tests that relied on no cold drift may shift, so any scene whose sensor sits below calibration needs a look. The decode-sim integration test also changes around simulated latency frames. That is separate from this drift work, but it runs against the same simulator.